Printing a page through Qt doesn't work today, because the canvas can only draw into its own in-memory image. We need to print the display to a real printer or to a PDF at printer resolution, with text sized and measured correctly for that device. A PDF that cannot be written should show up as a failure rather than being silently ignored. On-screen drawing must keep working exactly as it does now.

Right now the Qt canvas always builds its painter on the QImage. Its width and height come from the image, and text is measured with a plain QFontMetrics(font_), which uses screen resolution. On a 600 dpi printer page this goes wrong in three ways. Text widths and heights would be far too small. The polyline fast path writes pixels straight into image_ through thinLine, which would bypass the printer entirely. The pen, brush and font left over from screen drawing would also carry onto the page.

I want the canvas to be able to retarget onto any QPaintDevice for the next beginDraw. I'll let the caller pass the page size in device pixels, and reset state to a black 1-pixel pen, no brush, and the default font at 8 points. That means setting the pixel size from logicalDpiY times 8 / 72. A single metrics() helper will build QFontMetrics against the device when one is set. textOut, textWidth and textHeight will all use it so that layout matches the output. The thin-line shortcut must be disabled when a device is set, leaving everything to go through QPainter. QPainter may fail to begin, for example on an unwritable PDF, so I'll expose painting() to report whether the painter is active. Tests should check a one-page PDF at A4 and 600 dpi, and confirm that text is measured on the device.